Reading settings can hang on a path that is not a regular file. If Default.mag, or a file picked in File > Open, is a FIFO (named directly or reached through a symlink), the read waits for a writer that never comes. That freezes start-up before any window shows, and it freezes File > Default and File > Open as well. Character devices such as /dev/zero should not be read either. These reads should refuse anything that is not a regular file and report right away, leaving the current settings and the path on disk unchanged.

Today LoadSettingsFile, LoadDefaultSettings and the callers above them (StartApplication, File > Default, File > Open) probably open whatever path they are given. For a FIFO, the open blocks until a writer appears. A symlink to a FIFO behaves the same, because the open follows the link. A link to a character device would be read as if it held data. The fix probably belongs in the shared reading path: stat the target after resolving links, and refuse anything that is not a regular file before opening. Refusing symlinks outright would be the wrong cut, because a link to a real file is fine. Likewise, opening non-blocking and reading afterwards would leave the FIFO opened and touched, when it should never be opened at all.

The outcome must match the existing failure paths. LoadSettingsFile throws SettingsFileError and leaves the image as it was. LoadDefaultSettings returns false without changing SettingCells, and Rs232Mode stays set. Start-up shows the usual "Cannot open file 'Default.mag', Program terminate ! " message. File > Open reports "File not opened ! ", keeps the image and the modified flag, and leaves the chosen link a link.

For the tests, a FifoRescue helper gives a writer to the FIFO after a patience period, so a wrong implementation finishes instead of hanging the suite, and rescued() reports whether it had to step in. I'll add data rows for a FIFO itself, a link to a FIFO, and a link to /dev/zero. Each row checks that the image is untouched, that the path still describes the same way (describePath), and that the pipe is still a FIFO. Start-up and the menu tests gain FIFO rows too.